The altitude limits (-500 to 9000 metres) are written out separately in the coordinates dialog, the command line's --alt check and its error message, and the configuration file's check, which only asks for a finite altitude. They should all accept one range so they never disagree.

Today CLocationDlg keeps its own MinAltitude of -500 and MaxAltitude of 9000, with a comment about the Dead Sea shore and the highest towns. The command line passes -500.0 and 9000.0 to ParseNumber and repeats the numbers in its message. The config file's documented range only requires a finite altitude, so a value the dialog would refuse can load. If anyone changes one place, the others silently drift.

I will move the range, and the comment that justifies it, into the prayer-times core header as salvenor::MinAltitude and MaxAltitude. There will also be a ValidAltitude helper that returns false for NaN. The dialog keeps its class constants but sets them from the core ones, so code that reads CLocationDlg::MinAltitude still works. That needs the core header included here. The --alt message should be built from the same constants. The config check probably needs a look so it uses ValidAltitude instead of a finiteness test. Tests should pin down that both ends are inclusive, that NaN is rejected, and that the dialog's bounds equal the core ones.